The test sources do not match the project's formatting rules. Includes in the OrbalisIni test are out of order: the header under test sits apart at the top instead of in the sorted block. Trailing comments are padded with several spaces instead of one. The expectation table's initializers are not column-aligned. Other test files show the same drift in long calls and comments. Running the formatter over the tests today produces a large noisy diff. The tests should be brought to formatter output so later edits show only real changes.

The OrbalisIni test opens with settings/orbalis_ini.h on its own, followed by a blank line, and only then the block with base/error.h and support/files.h. The formatter as configured sorts that first line into one alphabetical block, so it lands between base/error.h and support/files.h. Trailing comments such as "no file yet" and "other groups stay" are preceded by three spaces, while the formatter wants one. The written/read table is wrapped onto two lines, and the formatter aligns its braced initializers into columns. That adds spaces after {"1", true}, {" ON ", true} and similar entries.

The fix is to apply the formatter's output, not to hand-tune the layout or keep a "main header first" exception. An exception would need a config rule, and the other tests' include blocks get the same plain sort, for example gtest/gtest.h moving next to csignal. The change is purely cosmetic. Test names, the table values, the QTemporaryDir-per-case comment and every expectation stay as they are, so behaviour cannot shift. One edge case is include order. Moving the header under test after base/error.h could hide a missing include in orbalis_ini.h, so it is probably worth checking that the header still compiles on its own somewhere.

Beyond this file, the same pass runs over the alarm journal kill test, the journal database test and the alarm tracker test. There it rewraps long openJournal and q.exec calls, streamed messages and comment padding. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave these files untouched.